The auth login, logout and status commands each unpack the resolved named profile the same way, with two long hand-written declarations that spell out the profile name and stored-profile types. The repetition is noisy and easy to let drift between commands. I want each command to unpack the profile more compactly, with no change in behaviour.

Right now authLogin, authLogout and authStatus each call namedProfile(call), return early on failure, and then declare a const std::string reference to named.value().name and a const std::optional<Profile> reference to named.value().stored. The later code uses only those two names: it tests stored for presence, dereferences it, and passes it and name along to loginProfile, removeStoredCredential and credentialType. Replacing the pair with a single const auto& structured binding over named.value() keeps both names and their constness, so none of that code needs to change.

This only works if NamedProfile is a class whose only non-static data members, all public, in declaration order, are name followed by stored. I need to check its definition, because if the order is reversed the code might still compile (for example if Profile converts in odd ways) and quietly swap meanings. I also need to check whether name or stored is captured by a lambda later in any of these functions, since capturing structured bindings needs C++20. And I need to check the project's language standard. The existing tests for login, logout and status should keep passing unchanged. No new test is needed beyond confirming that the name and stored profile still reach each call correctly.